When a cashier ends an order's queued edits herself to keep the server's order, the day view folds that note into the server's note. It then reads as something the server did. Her own choice should appear on its own, apart from the server's notes.

Today daily_document_views appends both status_dropped_note and edit_ended_note to view.server_note. A cashier's choice to end her edits therefore shows up mixed into what the server reported. The edit_refused flag already treats an ended edit as hers and not a refusal, but the text shown does not make that distinction. I'm giving DocumentSummary its own ended_note member. server_note keeps only the server's note and the dropped-status note, and edit_refused keys off view.ended_note being empty instead of calling edit_ended_note a second time. I'm keeping the dropped-status note in server_note because that one really is the server's doing.

The view writer has to emit the new member, last, after keep_question. The test that pins every document record's member order needs "ended_note" at the end. The keep-server-order test should check that ended_note starts with kOrderEditEndedText and that server_note no longer contains it. While here, the refusal and follow tests share setup, so they move onto a common server-order fixture.